When automatic interpolation runs with one division per entity, a line that needs no dividing should still be handled like every other entity of the curve. The original should move to layer 100 and come back as one new line at the end of the drawing. That keeps all of the curve's new entities together, in chain order.

INTCURV in automatic mode probably skips a line whose division count is one. If so, that line stays in place on its own layer while the divided entities of the same curve are appended at the end. The chain then splits between old and new records, and anything reading the new entities in order sees a gap. I want the one-division case to go through the same path as the others: put the original on layer 100 and append a copy with the same endpoints. I prefer that to a separate branch for it, because a branch would be one more place where ordering can drift. The interpolation code itself still needs a look to confirm where the skip happens.

The test should draw a single line from 0 to 10 on x, with nothing selected. It answers the prompts with one division and runs INTCURV("AUTO1"). It then checks that the script queue has been drained and that there are exactly two entities. Record 1 should be on layer 100, and record 2 should have type code 2 with fields 1 and 4 equal to 0 and 10.